Several source files have drifted from the project's house style. Include blocks are out of alphabetical order. Brace initializers are written inconsistently, sometimes with a space before the braces and sometimes without. Some long boolean assignments and comments are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter's output, without any change in behavior, so that future formatting checks and diffs stay clean.

In the earlier-work source file the project includes list "picture/FileError.h" ahead of the "document/..." headers, and the standard headers have <cstring> before <cerrno>. The formatter sorts each block alphabetically, so both need reordering. `std::tm local {}` carries a space the formatter drops. The `facts.Starting` assignment in Scan is split at the `&&`, and the formatter would instead break after the `=` and keep the whole condition on one line. The condition itself is unchanged: ENOENT on the lock, a successful fstat of the directory, and an mtime younger than StartingSeconds. Order of evaluation and short-circuiting are the same, so errno is still read before fstat runs.

The simplest route is to run clang-format over the affected files, not hand-edit them, so the results match what the tool enforces. That sweep reaches the tests, the fuzz targets and the render tool, where include order, trailing-comment alignment and wrapped streams change too. Reordering includes could expose a header that isn't self-contained, so every target still needs a rebuild. Existing tests such as the DecideRun table should pass untouched, and no new test is needed.